There are two hex parsers, both named ParseHex, with different rules, and the debugger's SR, USP and SSP register edits duplicate CPU logic. Number parsing should have one home, and debugger register writes should match the CPU's own handling, including trace set between instructions.

Today the debug text header declares a ParseHex that trims blanks and accepts "0x" or "$", while another header declares a different ParseHex that needs bare digits only. The symbol loader and the operand describer include the debug text header just to reach that parser. Meanwhile SetRegister rebuilds SR with a local mask, swaps stacks itself and picks USP or SSP from cpu.s. RegisterValue packs the flags by hand too. That copies what the CPU already knows and can drift from it.

I move the parser into debugger/numbers.h as ParseTypedHex and drop both old ParseHex copies. The symbol loader and the operand describer then include that header instead of debug_text.h. The AddressEntry comment points there now. The nm reader and OperandSymbol call ParseTypedHex too, so their input may now take a prefix or surrounding blanks. That probably does no harm, but I should check it. For registers I route Sr, Usp and Ssp through ReadSystemRegister and WriteSystemRegister from cpu/exceptions.h. One test runs STOP #$a700, writes SR with T set, and expects the trace vector on the next step. The SR values read through both paths should match. ParseTypedHex should reject "12 34" and a bare "0x".